In the card browser's large view, the rating keys (0–5 for stars, P to pick, X to reject) do nothing. The filmstrip already marks shots with these keys. When I import a picture from the card during this run, I want the same keys in the large view to mark that imported copy. The mark should show in the card's info row, and it should be written to an XMP sidecar beside the imported file, the same way filmstrip marks are kept. A picture that is still only on the card has no copy to mark, so the keys should leave it alone.

The marking keys today live in installMarkKeys. It binds each key through a QShortcut to a std::function that turns the shown shot's mark into a new one, and then calls ShotsModel::mark. All of that is tied to ShotsModel, so the card browser's large view cannot reuse it. I plan to pull the key-to-mark mapping out into a plain function, markForKey. It returns the new mark for 0–5, P or X and nothing for any other key. The filmstrip keeps its shortcuts through it, and the card view can call the same function without copying the table.

On the card side, CardModel has no idea where an imported file ended up. runImport stores the downloaded path in saved and nothing else. I'll add a map keyed by serial plus item id, the way the ledger names pictures, and fill it when a download succeeds. Over it go importedPath, markOf and mark. mark does nothing when the item was not imported in this run or when the new mark equals the old one. Otherwise it stores the mark, emits itemUpdated and emits markRequested with the path, so whatever writes sidecars can write one beside the file. Pictures imported in earlier runs are known to the ledger only by name, so they cannot be marked here. I'm accepting that limit. CardInfoRow gets a mark label between the imported check and the location marker, and shownTexts reports it. The refresh lines I have in mind only hide it for now, so showing the text for a marked item still needs work. The large view's key handling and the connection from markRequested to the sidecar writer also still need a look.

The test should open the large view and press 3 before importing, then check that the mark stays empty and there is no imported path. After importing, pressing 3 then P should give ShotMark{3, true}. The info row should show "星 3、ピック", and XmpSidecar::read on the path should eventually return the same mark. Pressing X should then give {-1, false}, which shows that reject clears the pick.